The file that computes the elevation response carries two unrelated models. The marched wave solution is used when diffraction is on. The older physical-optics facet integration is used only when diffraction is off. Each mode has its own gain and log bookkeeping. The header still describes physical optics as the model with diffraction, which is no longer true. The wavelength formula and small vector helpers are copied between files, and unused pattern and knife-edge code lingers. I want the entry point to only choose a model and turn the field into gains and logs the same way for both. Results must not change.

Right now `elevationResponse` has two separate paths. With diffraction on, it builds the angle list, runs `MarchedResponse::farField`, converts each field to dBi and fills the log, then returns early. With diffraction off, it builds a local `Response` class. The constructor splits each stacked antenna into its pattern's elements, each with a weight scaled by 1/sqrt(antenna count). `prepare` works out, for each element, which part of each facet it sees over the terrain. `field` then walks one angle at a time. It adds the direct term if the ray clears the horizon, and for every lit facet it adds the physical-optics integral: end terms, plus a Fresnel-zone correction around the stationary point, times the reflection coefficient or -1. Almost all of the file is this geometric-optics machinery, and it is what the file is least about now.

The reason for the change is structural, not a bug. The physical-optics model used to be the main model and is now only the diffraction-off fallback. The header comment still sells it as the model with diffraction, and the log legend describes its R/F/E kinds as if they were the only ones. Two small duplications also come from this history. `speedOfLightMegametres`, `dot` and `minus` are each defined both here and in the marched response file.

I'll move the whole `Response` machinery, unchanged, into its own geometric response unit. It should take all the angles at once plus the log and return a vector of fields, the same shape as `farField`. Then `elevationResponse` builds the angles once, fills one `field` vector from either model, and does the dBi conversion, `log->total` and `log->gainDbi` in one place. I considered keeping the old class and only adding a vector-returning wrapper inside this file. That fixes the bookkeeping but leaves the file mixing two models, so a separate unit is the cleaner split. `dot` and `minus` become inline functions next to `Point`, where both models can use them. The wavelength becomes one public function declared in the header, computing 299.792458 / frequencyMHz, so the marched constructor stops keeping its own constant.

Some edge cases need care. The guard on non-finite or non-positive frequency and on an empty antenna list must still run before either model, so the angle vector is built after it. The old geometric path logged only when `log->index` matched the current angle index. The new function gets the whole angle list and the log, so it must keep that per-index check, or the log fills with terms from every angle. For the marched path, the per-antenna term collection must still run only when a log is given. I'll fold that condition into the loop rather than keep a separate block. `floorDbi` must stay applied the same way, with the floor for non-finite values.

While I'm at it I'll delete the dead code the old model leaves behind or never used: `knifeEdge`, `AntennaPattern::field` and `directivityDbi`, and the marched grid's `cellHeight`. `endFireDirectivity` can move into the anonymous namespace, since only the pattern's constructor uses it. Whether anything else still calls these needs a check across the project before deleting. The header comment and the log legend need rewriting to describe the marched model with diffraction and geometric optics without it.

Tests should pin down that the gains in both modes match the current output to the last bit for a few terrains and installations, because this is meant to be a pure move. They should check that `log->total` equals the field at `log->index`, that `gainDbi` matches the gain array, and that the logged terms add up to the total in both modes. A test should also confirm that the geometric log holds only terms for the requested angle. A small check on the wavelength value at a known frequency costs nothing.